Some lines in this file run past the project's column limit and do not match the layout the formatter expects. Notably, the password comparison in CheckPassword and the exit confirmation call in ConfirmExit are wrapped by hand. They should be reflowed to the standard style so the formatting check passes and diffs stay clean, with no change in behaviour.

Across the project, long lines are being rewrapped to a shorter column limit, and this file has to follow. In CheckPassword, `matches` is built as `user_found_ && runtime::EqualPadded(...)` on one line, with the second Upper argument aligned far to the right, so the line is overly long. In ConfirmExit the ui::Message call is split in a place the formatter would not pick. I am letting the formatter's rules decide where each line breaks instead of picking breaks by eye. For `matches`, that means breaking after `&&` and putting the EqualPadded call on its own line. For the Message call, it means keeping the text and caption together and moving the icon and button arguments down.

Nothing about behaviour changes. The short-circuit on `user_found_`, the case-insensitive padded comparison, the `2` passed to Message, and the mapping of the answer to kLevelNotify or kLevelBenign all stay as they are. No new test is needed. The existing tests that answer "¿Seguro desea salir" should still pass unchanged, and running the formatter check over the file should report no differences.